The dialog-template sources, this sample page among them, do not follow one consistent layout. Some brace-initialised control rows run well past the line width the rest of the code uses. Others are wrapped by hand in different styles, and the columns of the tab-stop table are misaligned. Every edit therefore tends to bring unrelated whitespace churn and review noise. I want these files, and the neighbouring page-building and widget code, to match the project's automatic formatting exactly, so that running the formatter over the tree changes nothing. Runtime behaviour must stay exactly as it is.

The sample `Page()` template builds a `DialogTemplate` from a width, a height and a braced list of control rows. Most rows fit on one line. A few do not: the hour and month combos, which carry a `TwoDigitItems` list, and the music list box, which has a long style mask. Those currently sit on single overlong lines. The width and height share a line, and the `kTabStops` table is missing a space, which puts its first column out of line with the second row. The date page and the schedule row builders show the same mix. Some rows are wrapped by hand with several fields per line, and some ternaries and exception messages are broken where they would now fit.

The cause is that the code was laid out by hand rather than by the formatter. I could fix only the worst lines manually, but that leaves the drift in place, and the next formatter run would rewrite them anyway. Instead I apply the formatter's rules everywhere. When a control row does not fit, each field goes on its own line. When it fits, it stays on one line. The outer width and height get split one per line because the enclosing list breaks, and the tab-stop table is realigned by column. The same pass joins lines in the widget code that now fit, such as the `RequireUnsorted` message, the `FitOpenedList` entry height and the scroll-bar policy ternary. It also joins the `kDays` array in the time frame builder.

Nothing semantic may move. Every id, kind, caption, box, style mask and item list must keep its order and value. The entries of `kTabStops` must also stay in template order, since the comment says they follow it. The Chinese captions are multi-byte, so I should check that the formatter's width counting does not produce odd breaks around them. The leading comment about the frame listed after its button must stay attached to its row.

The existing tests on tab order and control geometry should pass unchanged, and that is the real check that this is layout only. If the project runs a formatting check, it should report the touched files as clean afterwards.